A canvas that draws to a device such as a PDF writer, or a QImage treated as a device, gets its font at the wrong resolution. Font size is worked out against a default pixels-per-inch rather than the canvas's own, so text printed at 300 dpi comes out the wrong size. The canvas font should start at the canvas's resolution and follow it when that resolution changes. Device canvases also need test coverage: drawing, fallback for raster-only modes, and writing a real PDF page.

Today both TCanvas constructors only set up the backend, and SetPixelsPerInch only stores Ppi. Font is never told the canvas's resolution. PixelsPerInch() already prefers an explicit Ppi over the backend's value, but the font ignores both. On a 300 dpi PDF a 12 pt font is therefore sized for some other resolution. I'll have each constructor, and SetPixelsPerInch after it updates Ppi, push the effective PixelsPerInch() into Font.

I could instead have drawing code look up the canvas resolution each time it draws text. But Font is a plain value member that callers read and assign directly. Its own PixelsPerInch() should report the right number, and that is what the test checks. The assignment rule needs spelling out in the header comment. Font.Assign keeps the canvas resolution and the size in points. Assigning a whole TFont brings that font's resolution with it, and a device canvas then scales it by its size in points. The test does exactly that whole-TFont assignment on the PDF canvas, so the text should still come out.

For the QImage device canvas at 96, the test pins several things. PixelsPerInch() is 96 and Image() is null. pmNotXor falls back to drawing the pen colour, so the border at (5,10) is black. The fill at (10,10) is red and (30,30) stays white. A BitBlt from the device itself is harmless, and Pixel() returns clNone. For the PDF at 300, GetDeviceCaps(LOGPIXELSY) and Font.PixelsPerInch() are both 300. After drawing text and an ellipse, the file is larger than 500 bytes.